The controller remembers what the selected slot held when it was read from the ROM in two separate members: a flag saying the controls show the slot as read, and the six bytes they were read from. Nothing ties the two together. The bytes stay behind with stale contents after a failed read, and any path that forgets the flag could save against them. I want one piece of state that either holds the bytes or holds nothing, with the same behaviour users see today. The editor tests also each define their own slot-offset and Save helpers, and these should be shared.

Right now LoadSlot sets m_slotShown to false when rom::ReadSlot fails, or to true and copies read->bytes into m_shownBytes when it succeeds. StoreSlot refuses to write while m_slotShown is false. It passes m_shownBytes to rom::WriteSlot as the baseline for the compare-before-write. After a successful write it replaces that baseline with rom::ComposeSlot of the old bytes and the written values. If the error has mayHaveChanged set, it clears the flag. The SlotChanged path reloads the slot and uses the flag to decide whether to add "The window now shows what the file holds." to the message. It all works, but the invariant that the bytes mean something only while the flag is true lives only in the reader's head.

I'll fold both into a std::optional<rom::SlotBytes> named m_shown. Every place that set the flag to false calls reset(). A successful read assigns the bytes, and the checks test the optional. The write dereferences it, which is only reachable after the early return for an empty optional. Keeping the bool and resetting the bytes to zero would still leave two members to keep in step, and zero bytes are a possible real slot, so that would not mark "unknown". The header needs <optional>, and the member comment should say the value is empty after a failed read. The other code that clears it, such as the failed undo that the new comment names, still needs a look to be sure it resets the optional.

Behaviour should not change, so the existing tests should pass unchanged. They must still cover four cases: Save after a failed read reports "Nothing was saved" and leaves the file alone; a second Save compares against the composed bytes; a SlotChanged conflict reloads the slot; and a write error with mayHaveChanged blocks the next Save. While I'm in the tests, I'll move slotStart and pressSave into the shared test header. One copy computes offsets by hand from tableBase with 44 per row and 6 per slot, so the shared one should use rom::FieldOffset instead.